When a variable's file stem collides with an earlier variable's stem, its report and shares files get a number. The results page does not show this, so users cannot tell which files belong to which variable. The page should list those variables with the file names they were given.

Today the Page class records analysed rows in rows_ and skipped variables in skipped_, and it writes a table of them. It knows nothing about the file names the control file assigns to each variable, namex for the report and namep for the shares. A numbered stem is therefore invisible on the page. The '_' before the number tells a numbered stem apart, because no variable's own stem holds one. So I can test namep for '_' instead of keeping every earlier stem and comparing. I'll add a name_files call that the analyse loop makes right after add. It ties the names to row count_ - 1 and ignores the call when no row exists yet. The names are stored blank-filled in fixed arrays of file_name (25) characters, like the fields of skipped_, so the class allocates nothing. The array is bounded by max_rows, since there is at most one entry per added row.

start has to reset numbered_count_. write emits a section listing field: namex, namep, with trailing blanks stripped, only when some entry exists. A test should check that a run with a numbered stem produces that list and a run without one produces no section. It should also check that names longer than 25 characters are truncated.